Once a folder's listing is remembered for case-insensitive look-ups, an erase by this process must keep that memory accurate. An erased name must stop being found in any case, while another case of it that remains, and unrelated names, are still found. A file created afterwards must be found under its new spelling. Otherwise stale answers misdirect later opens and erases.

Path resolution tries the exact spelling first. When that spelling is missing, it consults a per-folder memory keyed by a folder stamp: Memory().MayHold says whether a name might be present in some other case. If this process erases a file, that memory can still hold the name. A later NativePath could then map a new spelling onto the erased file instead of leaving it as written, or skip a surviving case of it. The erase probably has to tell the memory which exact entry is gone, rather than dropping the folder's whole listing. Dropping everything would also work, but the next look-up would have to list the folder again.

The test should pin down the sensitive cases. First it touches a missing name so the folder is listed. Then it erases one of two case variants and checks that the other is still found. Next it erases the second and checks the name keeps its spelling. Erasing it again must report ioFileNotFound. An unrelated name must still resolve. A later CreateNew in yet another case must be found under that new spelling.